Several test fixtures each build a default sale-line row and then copy a test's own values over it by hand before inserting it. That merge loop is repeated in every fixture. The wanted outcome is one shared way to say "the usual line, changed where the test says", so fixtures stay short and agree on how overrides apply.

Right now the stock fixture's line() builds a QVariantHash of defaults: item 裤, colour 黑色L, quantity 2, price 50, the day1 and day2 dates, and so on. It then loops over the caller's values, inserting each one so it replaces the default. Only after that does it call addSaleLine(shop, row). The sales-listings and owed-customers fixtures repeat the same loop with different defaults. I plan to add an overload of addSaleLine next to the existing one in the shared helper. It takes the base hash by value and the changes by const reference, inserts the changes into the base, and hands the result to the single-hash version.

I prefer this to a free merge function because every caller wants the merged hash only so it can insert it. The overload keeps each fixture to a single call. Taking the base by value lets callers pass a braced literal without a named temporary. Behaviour stays the same: a key in values still replaces its default, and a key missing from the defaults is still added. The existing tests that use line() should pass unchanged. Any other fixtures that repeat the loop probably need the same update.